Very long text values read from a photo's file, such as a camera model or a capture time that runs to tens of thousands of characters or a megabyte, make the inspector row slow to lay out and fill its label and tooltip with huge text. A row should fit a value of any length about as quickly as a short one. It should show at most two lines, with the start and end of the value around a single "…". Its tooltip should be bounded and still show the start and the end. Copying should still give the whole value.

The inspector row works through `InspectorValueRow::fit(value, metrics, width, lines)`, which returns a `FittedText`. That result has the `shown` text, `isCut()`, and `originalOf()` to map a shown range back into the original. The existing tests check only ordinary lengths, such as lines staying within 150 pixels. I still need to confirm how `fit` searches for the cut. It probably measures or wraps the whole value, perhaps repeatedly while narrowing the cut, which costs little on short text but grows badly on a megabyte. `setValue` probably also hands the whole value to the `SelectableTextLabel` as its tooltip, so a huge tooltip is built and laid out as well.

The formatter is gaining its own bound, `PhotoMetadataFormatter::longestText`, for texts from EXIF and from the analysis. I still want the row to cope with any length on its own, since other values may reach it by other paths. Simply truncating the value before it reaches the row would break copying, because `row.value()` must still return the full text. So the row keeps the whole value but does its measuring only on a bounded head and tail. It joins them around one "…", and `originalOf` still has to map the entire shown range back to the entire value. The tooltip gets the same kind of bound: the start and end of the value, a limited number of characters in between, and never the whole megabyte.

The test data needs the cases where wrapping tends to behave differently. These are plain words with spaces, a run of one letter with no break points, repeated capture-time stamps, Chinese text with wide glyphs, and paths joined by "/" with no spaces. Each value starts with "BEGIN " and ends with " END", so the test can see that both ends survive. Sizes run from one thousand characters to one megabyte.

The test should assert several things. Both `fit` and the path through `setValue` followed by the label's `sizeHint` must finish under a bound, set at 150 ms. The result must have at most two lines, each at most 180 pixels after trimming. It must be cut, start with BEGIN, end with END, and contain exactly one "…". `originalOf(0, shown.size())` must equal the value. For the shown row, the label's text must stay under 200 characters and its tooltip under 2000, starting with BEGIN and ending with END. `row.value()` must still equal the full value.